A popup menu that stays open while its item tree changes can run the wrong item. Each entry finds its item again by position when clicked. So if a handler, a timer or other code adds, removes or frees items while the menu is on screen, a click can land on whichever item now holds that position. Freeing the popup menu from inside a click handler also needs to stay harmless. An open menu should never reach an item other than the one it showed, or one that no longer exists. The caption conversion should also match the other controls.

Today `TPopupMenu::BuildMenu` walks the item tree and records an index path for each leaf. Every action's triggered lambda captures `this` and that path. `ChooseItem` then walks the path again, and the only check it makes is that each index is below `Count()`. That check stops an out-of-range index, but it cannot tell whether the item at that index is still the one the user saw. If an item is inserted or removed above it, the click goes to a neighbour. The destructor calls `FMenu->disconnect()`. That only disconnects the QMenu's own signals, not the actions' `triggered` connections, and those capture `this`. `Popup` calls `deleteLater` on the previous menu without hiding it and without cutting its actions off.

The root of the problem is that an open QMenu is a copy of the tree, and nothing tells it when the tree changes. Better bounds checks on the path would not help: the path can stay valid and still be wrong. So I want the tree to report changes, and any shown menu to close when one happens. Once that holds, an action can capture its `TMenuItem*` directly, because while the menu exists the structure it was built from is unchanged. The path machinery and `ChooseItem` go away, and `BuildMenu` iterates `Item->FItems` directly. It is already a friend of `TMenuItem`.

The plan is a private `TMenuItem::StructureChanged`. It climbs `FParent` to the root and, if the root's `FMenu` back-pointer is set, calls the popup menu's `CloseShownMenu`. `TPopupMenu` then needs `friend class TMenuItem`. `Add` and `Remove` call it after they update `FItems`. `DetachChildren` calls it only when there were children, so that a leaf being destroyed does not close an unrelated menu. I expect freeing an item to go through `Remove` or `DetachChildren`, but I should check the destructor path. Changes to a caption, Enabled or Visible do not move any pointer, so I leave them alone.

`CloseShownMenu` takes over the teardown that the destructor and `Popup` each did on their own. It disconnects every `QAction` found under the menu, including the ones in submenus, and then hides the menu. It calls `deleteLater` rather than deleting, because a click handler may trigger this while Qt is still delivering that very `triggered` signal. Finally it sets `FMenu` to null, which makes a repeated call a no-op. That matters in the destructor, where `FItems.reset()` runs after the close and may fire `StructureChanged` again. `Popup` also calls it after `OnPopup`, so an `OnPopup` handler that reshapes the tree causes no trouble: the new menu is built from the final tree.

There are edge cases. A handler that removes its own item runs `Remove`, which disconnects the action that is firing right now. Qt tolerates disconnecting during emission, and the lambda has already captured `Child` by value. A handler that frees the whole `TPopupMenu` makes the destructor close the menu, and nothing still captures `this`. Each action's lambda now holds only the item pointer inside `SafeCall`. Separately, I am dropping the local `ToQt` helper in favour of `QtText::Decode`, so that captions convert the same way as in the other controls.

Tests should cover the following. Open a popup, remove or insert an item above a leaf, then trigger the old action: no item's `OnClick` should run, and `ShownMenu()` should return null. Adding a child anywhere under the root should close the menu, while changing a caption should not. A click handler that deletes its own item, and one that deletes the popup menu, must both finish cleanly. Calling `Popup` twice should leave only the newest menu able to reach items.